The simulated test board logs every packet the host writes. It does not record the write and read calls themselves, with their lengths and time-outs, so a test cannot check for example that connecting reads the version with the right time-out. The in-memory packet log also grows without end when a program polls all day. Tests need a bounded call log and a readable way to assert on it.

Today the board keeps a plain vector of LoggedPacket that only Accept appends to and that only tb_reset or LogClear empties. Nothing records a read call, and nothing records the time-out a write was made with. A connection test can check pipes and the open index, but not that the version exchange writes one byte with a 500 ms time-out and reads up to 64 bytes within 100 ms. I am adding a call log in the board, logged when a call reaches the library, and a tb_call_at accessor. Both logs become bounded deques whose indices keep counting from the last clear. A dropped index then reads as absent, and existing callers that walk indices from a saved position keep working.

In this support header I only need a small text view. LoggedCalls(from) walks tb_call_at from `from` until it returns 0 and joins the entries as "w<len>/<ms>" or "r<max>/<ms>" with spaces. That way a test can use EndsWith on the string, or compare it to "" when the connect fails. Because the walk stops at the first missing index, a `from` older than what memory keeps gives an empty string. That is acceptable as long as tests ask only for recent calls. The header needs <string> added, and its top comment should mention call logs.